The council report (PDF and ODT) can only draw ordinary charts and the street map. When the survey is compared with a second survey, the report needs a comparison chapter with charts that set both surveys side by side. Those comparison charts must be laid out, sized and kept with their headings like any other figure in both output formats.

Today FigureLayoutSize and DrawFigure take a ChartData. Every non-map block is sized through DefaultChartSize and drawn with DrawChart. That leaves no way to reach comparison data, which lives beside the charts rather than inside ChartData. I will pass the whole CouncilFigures instead. It carries charts and an optional comparison, so one parameter reaches both. Adding a second, optional parameter everywhere would be the other route, but it spreads through PlaceBlock, PlaceFigure, KeepWithHeading and OdtBuilder for no gain. A ComparisonChart block then sizes through DefaultComparisonSize on figures.comparison->figures and draws with DrawComparisonChart.

If a comparison block arrives while figures.comparison is empty, sizing falls back to the default chart size and drawing does nothing. That matches how a map block with a null map draws nothing. I also compute the layout once at the top of DrawFigure instead of inside the DrawChart call. In the PDF code, KeepWithHeading and PlaceBlock must treat ComparisonChart as a figure. The ODT builder routes it to Figure, and its picture counter gets renamed so it no longer clashes with the new figures_ member. The header comment needs updating too. A test should pin down that the comparison chapter appears only when figures.comparison is set. Without a comparison the heading count stays 10.